Strict UTF-8 checking is written out three separate times: once in the JSON reader, once in the scanning helpers, and once as a hand-rolled byte-table validator in the relation code. This duplication risks the copies drifting apart in what they accept. One shared check is wanted, with the same strict rules everywhere and a fast path for ASCII text.

Today this file has its own local valid_utf8. It walks the text with utf8_char_length and fails when that returns 0, which is how overlong forms, encoded surrogates and code points above U+10FFFF get rejected. parse_string calls it on the raw slice, or on scratch_ after unescaping, but only when a high byte was seen. The scanning header has an identical inline copy. The relation code has a separate table-driven is_utf8 with an eight-byte ASCII skip. Having three copies means three places to keep in agreement. I will put a single is_utf8 in text.hpp next to utf8_char_length. It keeps the eight-byte ASCII skip, guarded by n - k >= 8, and defers everything else to utf8_char_length, so strictness is defined in one place.

After that, both valid_utf8 copies go away. This file, the Scanner and SchemaScan call is_utf8, and the relation code includes text.hpp. The helpers header comment should point readers at is_utf8. Tests should cover surrogates, overlong encodings, code points above U+10FFFF, truncated sequences at the end of input, and multibyte characters that land just after and across an eight-byte ASCII block. Each case should go through both the unescaped path and the path that uses scratch_.